When the keyword case style formats a text and generated lines are kept, the text is read twice: once to find the generated lines, sometimes together with the indentation, and once more just to collect the macros the text defines. On large sources this extra pass costs time for no new information. The macro definitions should come from the reading that already finds the generated lines. Formatting output must not change, whether the whole text or only line ranges are formatted, and whether or not the indentation reads the text in that same pass.

Today `Format`, when `rules.keepGenerated` holds and there are lines to format, takes one of two routes. If indenting is on, the text may hold generated lines, and either ranges are given or the style is not keywords, it builds an `Indentation` through `MovesOf`, which reads generated lines alongside the indenter. Otherwise it calls `abap::GeneratedLines(text, size)` on its own. After that, `SomeLines` calls `abap::MacroDefinitions(text, size)` whenever `rules.caseStyle == CaseStyle::Keywords`. That is a second full statement reading of the same buffer, even though the first reading already visits every statement.

The generated-lines side now lets a second consumer ride along. `GeneratedLines` with an `Indenter` can take an optional vector of `MacroDefinition` and fill it from a `MacroFinder` run next to the `Finder`. A new overload without an indenter reads with a plain `StatementReader` and does the same. That overload skips the `MayHoldGenerated` check, so the caller has to ask first. Both depend on an `Alongside` that pairs two arbitrary consumers. The indenter's own `scanWith` already uses it instead of the old one in `indenting`, which was tied to `Indenter` as the first consumer. I still need to check that the general `Alongside` keeps the pass-to-end bookkeeping exactly as before, because the indentation tests rely on it.

In this file I pass the wish for macros through. `MovesOf` gains a trailing macros pointer and forwards it to `abap::GeneratedLines`. `SomeLines` gains a `known` pointer and moves from it when it is given, and reads `MacroDefinitions` itself only when it is not. In `Format` I compute `MayHoldGenerated` once. I emplace the optional macro vector only when it holds and the style is keywords. I call the indenter route or the new plain overload, and give the macro vector to `SomeLines`. I prefer this to caching `MacroDefinitions` somewhere global: the reading already exists, and threading a pointer keeps ownership with `Format`.

Some edge cases need care. When `MayHoldGenerated` says no, the old fallback probably returned empty after its own check. Now I skip the call, `generated` stays empty, no macros are collected, and `SomeLines` reads them itself as before. When the style is not keywords, no vector is made and nothing extra is collected. When `noSwitch` holds and `generated` is empty, `Whole` runs and the macros are not needed, even where some were read along. When ranges are given but empty, the outer check skips everything. Moving out of `*known` is fine because `SomeLines` is its only consumer.

There is a subtle point about the keywords-with-indent whole-text case. `MovesOf` is deliberately not used there, because the keyword style's own reading indents the text. So the plain overload must collect the macros in that case, and I route `may && !that-condition` to it. Other callers of the two-argument `GeneratedLines` keep their behaviour, because the third parameter has a default or lives in a separate overload.

A test should pin down that the macros read alongside match `MacroDefinitions` in position (`at`) and `name`, through both the plain overload and the indenter one. It should use a text that holds generated lines and one that holds only a macro. It should also check that the generated lines returned are the same as without macros, so the consumer riding along cannot disturb the `Finder`. The existing indentation-equivalence test should keep passing to cover the reworked `Alongside`.